After a write fails, the first FinishMediaFile reports the failed trailer, but a second FinishMediaFile returns quietly as if the file had been finished. A file without its index should never be reported finished: a repeat finish should fail the same way, close the file, and leave nothing open after that.

Today, once a write has failed, the first FinishMediaFile throws an AvException because the trailer cannot be written. The second call only closes the file and throws nothing. The worker test WorkerFaults encodes this by expecting "nothing" from the second finish. That lets a caller who retries take a broken file without an index as a success. The facade change I am making keeps reporting the trailer failure on every finish until the file is closed. The second finish fails the same way and closes the file. A third call then finds nothing open. Packets added in between are refused with an FfMpegFacadeException instead of reaching a muxer that has been torn down. The other alternative, still returning success on the second call, is exactly the misreport I want to remove.

In this test I update the WorkerFault comment so it says the second finish fails once more as it closes the file. In the writeFails branch the second Thrown call must equal the first message, finish, not "nothing". A further FinishMediaFile should return 0, which proves nothing is left open. The direct facade test gets the matching checks: it throws twice, and AddPacketsVideo is rejected between the two finishes. The rest of the test, checking that the first file stays intact, keeps its meaning.